While a run holds the window's thread, progress and stop checks read the elapsed-time clock at every record. For files of small records that costs about as much as the rest of the window's work. Runs should spend less on this, while repaints still come close to on time.

Today `Progress` compares `sinceRepaint_.elapsed()` with `RepaintIntervalMs` on every call. `StopRequested` does the same whenever `running_` is set. So every record pays for a clock read. I want to read the clock only every so many calls (`CallsPerClockRead`) or after so many bytes (`BytesPerClockRead`), whichever comes first. A call count alone would let a run of large records delay repaints too long, and a byte count alone would starve files of small records. `StopRequested` passes the last clock position while reading, so only the count advances there. Outside reading it keeps checking the clock each time, as now.

Unsigned subtraction makes a position below `clockPosition_` look huge. When drawing rereads the file from the start, that forces a clock read, which is what I want. The counters reset in `RunChosenFile`, and `Phase` primes the count so a new phase reads the clock at once. Tests should pin down that a repaint still happens with small records, with large records, and right after a phase change.